The simulator takes faults only at configuration, and configuring powers the virtual machine up afresh and clears the log. A test therefore cannot make the controller fail partway through a session, for example stop answering after a few calls. The goal is to inject faults into a running simulator without disturbing its machine, world or log. It should also be possible to delay a fault until a given number of calls has been served, and to have the controller go silent completely.

Today SimConfig holds the fault settings (fault_reset_unanswered, busy answers, refused motion and so on). The only way to change them is a full configure, which rebuilds the VirtualMachine, the log and the world. I want a second text entry point next to applySimConfigText that accepts only fault keys: anything starting with "fault_", plus camera_down_no_frame and camera_up_no_frame. Any other key is reported as "not a fault" and nothing is applied. Rather than copy the line parsing, both entry points share one loop with a faults-only switch. A copyFaults helper moves exactly those keys into the live config, so the rest of the running configuration stays untouched.

Two new fields go in. faultUnanswered means the controller answers nothing, not even reset. faultAfterCalls holds the faults back until that many calls have been served, counted afresh on each injection. Its default of 0 keeps faults active at once, as now. The firmware version should read 0 whenever the controller is not serving, not only when disconnected. An inject with an empty or null text clears all faults. Configure also resets the camera no-frame flags. Tests should pin that injection leaves the position and log intact, that a bad line changes nothing, and that faults begin exactly at the call count.